The levels record shared by every running copy of the alarm can hold things up or go wrong in ways the user should never feel. If another copy keeps the record's lock, turning the alarm off can stall, and the user's level may not go back. A damaged record should be reported once, not on every read, and the level should still go back from what this run remembers. The record also keeps every output the server ever dropped, such as docks and headsets, so it grows without limit. It should stay a few KiB.

Today PulseLevels keeps the user's levels in a record that outlives the program, and every change to it goes through changeRecord, which takes a function over core::LevelRecord. The class comment promises only that setMustBeHeard() never waits on the server. It says nothing about the file. The record's turn is a lock on its directory that copies take in turn, so file work probably runs inline wherever changeRecord is called. If another copy holds that directory lock, the caller or the session's thread sits waiting on it. A put-back that cannot reach the record may also fail to restore the sink at all, although the level is known in memory.

My plan is to give the record's file work a thread of its own, next to the session's thread, and have the session hand it changes through onRecord with a completion that says whether the change reached the file. The waiting on the lock is bounded. When the bound runs out, the user is told the directory "stayed locked by another copy of the program for 300 ms", and the put-back counts as not done, so it is retried about once a second like a put-back that lacked the server. The sink level itself goes back at once from what this run kept. Only the record's bookkeeping waits. The other route, putting the file work on the session's thread, would only move the stall.

Reports need care. A damaged record or one of another version is left untouched and said once, however many reads of the outputs follow. That needs the trouble channel to tell kinds of problem apart within one source, so that a "record" problem and a "no-server" problem recover separately. That belongs in the trouble channel, with its own test there. For growth, the core gets a way to drop absent outputs that keeps only the last few, and the constant is kAbsentOutputsKept = 16. Outputs a ringer still holds, and outputs the server has, are never dropped. The put-back pass trims the record when it rewrites it.

There are edge cases. A test holding the lock must not stop the sink from going back. While the lock is held, puttingBack() must stay true, because the record still names this run. Once the lock is free the retry must finish, and the record file must be gone because nothing is left in it. For the trimming, the default sink has to survive among five thousand gone outputs and still be put back from its "before" level, which is the case of a run that died while ringing.

In the tests, I take the turn exactly as a copy would. I use flock with LOCK_EX on the record's directory under XDG_RUNTIME_DIR, held for a scope, and I check held() so that a failed lock does not pass silently.

With the lock held, setMustBeHeard(false) must take under 50 ms. The sink must reach muted five percent, and after a second it must still be there, with puttingBack() still true. After the lock is released the levels settle, the file is gone, and there is exactly one report with the 300 ms text. A second test writes "not a record" to the file, runs the event loop for several reads, and expects a single "is damaged or of another version, left as it is" line. It also expects the level back. A third test writes a record of 5000 gone outputs plus the default sink, expects the level restored and the file under 4096 bytes, and expects no reports.